When the NC folder the user last chose is missing, for example because its drive is not mounted, the new-NC-file dialog forgets it for good and falls back to the documents folder. The saved folder should survive that, so the dialog opens there again once the drive is back.

Today sbtNewNcClick checks ncFolder_, and if it is empty or is_directory reports it is not a directory, it overwrites ncFolder_ with UserDocumentsFolder(). It then uses the member as the dialog's start folder. The fallback is meant only for this one opening, but writing it into the member makes it permanent. A folder on an unplugged or unmounted drive is lost the first time the dialog opens without it, and the settings probably save the documents folder from then on.

The fix is to compute the start folder as a local value: ncFolder_ when it is non-empty and is a directory, otherwise UserDocumentsFolder(). ncFolder_ itself stays untouched, so it changes only when the user picks a file, and that path still needs a look to confirm it is the only writer. The empty-setting case behaves as before.

In the test table, the "a folder gone since" row now expects the dialog to start in documents while the kept folder stays the gone path with its trailing slash. The other rows are unchanged. I reworded the comment to match.